When one of our MFC-style dialogs is minimised, its paint handler has to draw the dialog's icon centred in the client area. Each dialog carries its own copy of that logic. We want one shared helper that paints a minimised dialog's icon consistently, so each dialog stops re-implementing it.

The DC layer today provides CPaintDC, CClientDC and CWindowDC, and the last two attach to the window's surface through AttachWindowSurface. Nothing covers the standard "paint the icon when iconic" step. The familiar wizard-generated OnPaint builds a CPaintDC, reads the client rect, centres SM_CXICON by SM_CYICON inside it with a +1 before halving, and then calls DrawIcon. That is probably duplicated in each dialog that needs it. I'll put it in one free function, PaintMinimisedIcon(CWnd*, HICON), declared in the header beside the DC classes, and keep the same arithmetic so the icon lands where it always has.

I'm choosing a free function over a CDC method because it has to own the CPaintDC for the window, so that begin and end paint stay paired inside it. Callers probably still check for the iconic state themselves before calling it. Those OnPaint sites will need a look to switch them over. A test should fix the centred position for both an even and an odd client size.